CGame has turned into one large class. Saves, text, debug aids, mode flow, scripts, sound and more all sit on a single object, and every class that needs any one of these takes the whole game as a pointer. The game is being split into separate parts, so callers should reach save state through its own part and text through its own part, and data-file objects should be built from the game's roles, not from the game itself. The save-slot display tests need to keep running against that new shape, with the same expectations as before.

The slot display tests currently reach everything through the game object directly. `Layout()` and several tests call `game_->GetSaveSlotLayout()`. The version tests call `game_->SetVersion(...)`. The comment-field test prints through `game_->GetTextBuffer()`. Every `CCommonDataFile` is built from `game_.get()`, both the one `Save(slot)` makes and the ones the tests print from. All of this assumes the save slot layout, the save version and the text buffer are members of one game class.

That assumption is what is going away. Save handling is moving into its own part, which the test for external save data shows as `CSavePart` holding `GetExtSaveDataCount`, `GetSaveHeaderName` and the other save hooks. Text is moving into a text part as well. Modes elsewhere are now built from `const GameRoles&`, not from a game pointer, and `CCommonDataFile` follows that pattern. So the test has to go through `game_->Saves()` for the slot layout and the version, through `game_->Text()` for the text buffer, and hand `game_->Roles()` to every data file it builds.

I could keep forwarding methods on CGame so this file stays untouched. But the point of the split is that the game stops being a catch-all. Forwarders would keep the old coupling alive and hide which part a caller really depends on. The other test files are moving to `Debug()`, `Modes()` and `Scripts()` accessors in the same way, so this file should do the same. Because these tests now name `Saves()` and `Text()`, they include `game/savepart.h` and `game/textpart.h`. They must not count on those headers arriving through `game_test.h` or the fake game's headers, and other test files include their part headers explicitly too.

The edge cases stay exactly as they are. `TheLayoutIsNotMadeWithoutEitherScreen` must still find a null layout when both the save and load class screens are disabled, now read through `Saves().GetSaveSlotLayout()`. The default layout test still checks an area of 132 by 100, `GetPicSize` returning 132 by 100, a non-null save-time font, and a select colour R of 230. The version test saves under `c.high`/`c.middle`, patches the status word at `kStatus + 80` to 4, then sets the version back to 2.2.0 before peeking. Calling `SetVersion` on the save part has to change what `CCommonDataFile` compares against when it checks a slot's version. That only holds if the data file reads its version through the same save part that `Roles()` exposes, which I still need to confirm in the data-file code.

Beyond this file, `testsupport::FakeGame` has to expose `Saves()`, `Text()` and `Roles()`, probably by inheriting them from CGame. `CCommonDataFile` needs constructors that take roles, both the one-argument form and the position-plus-pointer form. Any other caller of the old game-level accessors needs the same rewrite.

No expected value changes here. The tests should keep pinning the pixel output of empty, quick, old, bad and damaged slots. They should also keep the save-time field steps, the thumbnail clipping and the hit-test bounds: (10,20) and (49,49) inside, (9,20), (10,19), (50,20) and (10,50) outside. The comment field must still match a 32-byte line printed straight through the text buffer. If all of that passes unchanged, the split has kept the slot behaviour intact.